The editor's GoogleTest suites have short, generic names such as WriteBack, Toggles, PitchPanel and MacroKnobs. In test output and when filtering, nothing marks them as editor tests, so there is no single name pattern that runs only the editor suites, and a generic name like WriteBack could easily be confused with, or clash with, a suite from another part of the code. I want every editor suite to carry a common Editor prefix, so that something like `--gtest_filter=Editor*` selects exactly them. The tests themselves must behave exactly as before.

The write-back file has a fixture called WriteBack. It holds a `before` Settings, an `open` gesture array, `params` and a `setter`. Its `run` helper calls `write_back(before, after, pointer_down, open, params, setter)` and returns the recorded lines. The cases cover continuous edits held open while the pointer is down, complete gestures when it is not, switches and stepped parameters sent at once, the fixed order of changed fields with their normalized values, NaN counting as changed, and gains going into `gains_lock` only when one of them changed. Nothing in that logic is wrong. The only problem is the suite name: GoogleTest reports and filters on the fixture class name, and "WriteBack" does not tell anyone that this is an editor test.

I considered relying on the enclosing namespaces instead, but `vorel::test` and the anonymous namespace have no effect on the suite name GoogleTest prints or matches against. Only the name passed to TEST_F counts, and that must be the fixture class. Grouping through build-system labels would also work, but it ties the grouping to one runner. Renaming the fixture is the smallest change, and it works with any plain `--gtest_filter`. So I am renaming the class to EditorWriteBack, and in the sibling files Toggles, PitchPanel and MacroKnobs become EditorToggles, EditorPitchPanel and EditorMacroKnobs, so the whole editor family shares one prefix.

The mechanical catch is that TEST_F's first argument has to name the fixture class exactly. Every TEST_F in the file must be renamed together with the class, or the build fails. Missing one therefore shows up at compile time rather than as a silently skipped test. Test bodies, helper names like `run` and the `Lines` alias, and the expected strings all stay untouched. If any other editor test file uses a generic fixture name, it probably needs the same treatment so the prefix really covers the whole family, and I should check the rest of the editor test sources for that.

Outside the test sources, anything that names these suites by their old names will quietly stop matching: CI filter strings, skip lists, or scripts that parse test output. Test discovery through CMake will simply pick up the new names on the next configure. Hand-written filters elsewhere still need a look, and I have not confirmed whether any exist.

There is no new behaviour for a test to pin down. The check is that the build succeeds, that the suite list shows the Editor-prefixed names, and that running with an `Editor*` filter selects the same number of cases as before with all of them passing. A few other cases should not appear under that filter.